Report templates cannot share pieces. The page head and end, the open-items table and line, and the two lists of notes not yet cashed are each copied across several templates. I want a template to pull in a named part from the template folder, so a shared piece is written once and every report that uses it stays in step.

Today Document::begin opens the template file at templateDir plus templateName plus ".html". If the name is empty or the file won't open, it returns a plain Document. Otherwise it reads the text whole and goes straight on to find streamed sources. Nothing expands references, so any text meant to be shared has to be pasted into each template.

I'll run the template text through a helper in a new print/templatefile header before anything else reads it. I'll pass it the template folder and the text, and it will replace each {{> name}} with that part's file. Expanding here, not inside the renderer, means the streamed-table detection and the renderer both see one flat template, so a part's variables are simply the report's. The helper must take in parts within parts. A missing part, a path leading out of the folder, and a part that takes itself in must all end without harm. Tests should pin that down, plus spacing inside the braces, rendering of an expanded part, and the shared templates in streamed and in-memory form. The unpaid-notes templates probably need a receivable flag to pick their labels.